A wallpaper change reports failure in several different shapes. The changer returns a flag plus a text. Decoding and applying return an optional text. The buffer write returns an empty-or-not string. The composer returns a bool that stays true even when a layout step failed, and it keeps the real reason in a side field that callers must remember to read afterwards. Calling ComposeWallPaper therefore says nothing about a step that failed. I want every one of these operations to say the same thing the same way: done, or failed with the first reason. Behaviour and messages should not change.

Today WallpaperChanger::ChangeWallPaper fills a ChangeOutcome with applied and problem fields from an optional string that DecodeAndApply returns. DecodeAndApply itself mixes conventions. decoded.failure is passed straight through. BufferWrite::Finish is tested with empty(). ApplyWallPaper writes into a std::string out-parameter. The layout step's failure arrives late through composer.StepFailure(), which reads stepFailure_, a field the const composer clears and sets as it runs. WallComposer::Compose returns false only when something escapes RunSteps. A step caught by RunStep still leaves Compose returning true. So the composer's own return value hides exactly the failure the user is supposed to hear about.

The cause is that "why not" has no single carrier, so each layer invents one. I'll use one result type from platform/Result.h everywhere: Result::Done(), Result::Failed(reason), a testable truth value, and ok and reason fields. I considered keeping std::optional<std::string> and making the composer return it too. That still leaves the empty-string and bool conventions beside it, and the header's ChangeOutcome duplicates it anyway. A shared type also lets Tform_Main test outcome.ok directly.

In the composer, RunStep returns its Result instead of writing stepFailure_, so it no longer needs the object's state. Compose folds the steps together, keeps the first failure and lets later steps run as before. The side field and the separate RunSteps then go away. ComposeWallPaper saves the work picture whatever the steps came to, as it already did when a step failed, and returns that Result. Because Compose now always yields a picture, DecodeAndApply can always build the BufferWrite instead of the conditional optional. The partial layout is written and shown, and the failure is told afterwards. I'll reword the comment to say so. An exception that escapes the composition now passes through and is caught in ChangeWallPaper as Result::Failed(e.what()), where before Compose caught it, returned false and no buffer file was written.

Order of failures matters. A failed write, whether before a desktop that is not self-drawn is set or after the desktop was asked, wins. Next comes the desktop not taking the picture, the Result that ApplyWallPaper now returns. The layout's first step failure comes last. This matches the old precedence, where problem from ApplyWallPaper was only replaced by StepFailure() when empty. An empty file name returns a default Result that is not done, and it still skips the reporter and the after-change program. The header comment should say it is "not done". When the change fails, ChangeWallPaper reports outcome.reason once and starts RunAp unless NoRunAp, as now.

Other places have to follow. ApplyWallPaper drops its problem out-parameter, returns a Result, and always gets a non-null BufferWrite pointer. BufferWrite's Write, Finish and stored result_ switch to Result. Its destructor still waits on Finish but explicitly discards the value, probably so nothing warns about an ignored result. ChangeOutcome leaves the header, which includes Result.h instead of <optional>. This source file now includes <optional> itself, since it still uses optionals of its own. Tform_Main checks outcome.ok. Any remaining caller of StepFailure() needs a look.

Tests should pin down that ComposeWallPaper reports a step failure rather than hiding it. With a 40000-wide picture in mode 6, the result should be false, its reason should start with "AlternateHorizontally failed: ", and the buffer should still be written at width 1024 with the centring applied. In mode 5 with no screen, the reason should start with "CentreForTiling failed: " and the written block should be 96 high. These tests read the file back instead of a returned bitmap.